Some lines in the big-integer code and the session tests run past the project's line-length limit. They are the power-of-five multiply helper, a describe helper, and a test with a long script literal. They should be wrapped to fit the limit, and behaviour should not change. The goal is that the formatter check passes and the code reads consistently.

In BigUnsigned::MultiplyByPowerOfFive, two statements are too long. One is the declaration of perLimb, which casts kPowersOfFive indexed by kFivePowerPerLimb. The other is the tail call to MultiplyBy with the power for the leftover exponent. Both nest casts inside an index expression, which puts them over the column limit. I want to keep the logic exactly as it is: the reserve call, the loop that subtracts kFivePowerPerLimb while exponent is at least that value, and the final multiply when exponent is above zero. I only break each statement the way the formatter would: after the equals sign for the declaration, and after the opening parenthesis for the call.

I could pull the casts into a helper instead. But that changes structure for what is only a formatting problem, so I won't. The same kind of wrap applies to the test file's Describe concatenation and to the RunScriptText literal, and the string contents stay byte-for-byte identical. No new test is needed. The existing arithmetic and session tests should keep passing, which shows the behaviour did not change.